The catalogue and the register each define their own context struct. Both have the same four members: notices, list refresh, program state and code page. List refreshes also go through their own ListLevel enum, and each store translates to it from its own level numbering. I want one shared description of what the data layer needs from an edition, and one level vocabulary, so the stores and editions stop duplicating and converting.

At present the catalogue header declares CatalogueContext and the register header declares RegisterContext. Each holds Notices&, ListRefresh&, ProgramState& and a TextCodec by value, so an edition has to build two structs from the same parts. The catalogue works in kbmsg::Level but must call listLevel() to reach ListRefresh's ListLevel. It also keeps private copies of the slot counts and the nibble shift helpers. I am putting a single KbContext next to Notices and ListRefresh in the notices header. ListRefresh::refreshLevel will take Level directly, which lets the ListLevel translation go away.

I could alias one struct to the other, but that keeps a catalogue-flavoured name in the register. A neutral struct beside the interfaces it bundles reads better. In the catalogue, the constructor, context() and the ctx_ member switch types. The comment that cites kbmsg::Level now just says Level, since the numbering (subject 0 to test 3) stays the same. Other code still needs a look: editions and tests that construct the old structs or implement refreshLevel with ListLevel have to follow. A Group or Student level presumably has to exist in the shared Level for the register's refreshes, and that needs checking. Tests should pin down that an add or remove still reports the right level and slot to a recording ListRefresh.